RuntimeMeshVertex is meant to copy a vertex field by field, so callers that read single fields right after the call do not stall on store forwarding. The compiler turns its small loop over the position and normal into two memmove calls, which defeats that aim. The copy should really stay field by field.

RuntimeMeshVertex zeroes the output. When the mesh, its vertices and the index n are valid, it copies position and normal with a loop over k from 0 to 2. The colour goes by memcpy, and u and v are assigned. The comment already says the copy is field by field because callers read single fields right away, and a few wide moves would make them wait on store forwarding. The loop over two three-element arrays gets recognised as two block copies and becomes two memmove calls. So the copy is neither field by field nor cheap.

I am writing the six assignments out by hand. A pragma or a compiler flag to stop loop idiom recognition would tie the fix to one compiler, while plain assignments work everywhere. I am extending the comment to say why it is written out, so nobody folds it back into a loop. Behaviour does not change, and a test comparing every field against the source vertex is enough to cover it.